The test fixture gives no way to check what the game writes to its HTML log. The tests for broken tables, failed saves, damaged player values and a missing active player can't confirm that these problems get reported. Each test needs its own fresh log that a test can read and search.

Right now the shared test fixture resets the game info version, writes the tables and clears `g_AchievementPopups` in SetUp. It never touches `g_Log`. Log output probably goes to wherever the global log was last opened, so no test can look at it. The reader is starting to report missing or non-numeric attributes, unreadable files, failed saves and a missing active player, and I want tests to pin those messages down. So SetUp should open `g_Log` fresh on `log.htm` under the test's own `_root`, passing `true`, which I take to mean truncate. I'd rather do this than redirect or mock the logger, because it checks the real output path.

I'll add three helpers. `LogText` reads the file. `ClearLog` reopens it empty, so a test can keep only what one call writes. `Logged` is a substring search.

The tests then need to clear the log right before the call they check. That matters for the "says so once" check: the test finds the first "No player" and asserts that no second one follows.

The log itself is a file, so the failed-save test's size limit has to leave room for the log line. It should still fail on the players.